A decay or release time that changes before its stage begins is handled badly by the envelope. Changing the decay time during the attack, or the release time while a note sustains, should make that stage run with the new time once it starts, ramping from wherever the envelope is at that moment. Automated times would otherwise give wrong envelope shapes.

Today `takePendingSettings` recomputes `decaySamples`/`decayRate` whenever `decayMs` changes, and `releaseSamples`/`releaseRate` whenever `releaseMs` changes, whatever the stage. The rates come from `ControlMath::logRampRate`, using the envelope's current `value` as the start point. That is only meaningful while that stage is running. During the attack, `value` is part way up the attack, so a decay rate built from it describes a ramp the decay will never actually take. The same holds for a release rate worked out during sustain. If those stale numbers are what the stage later runs with, the new time comes out wrong. Apart from that, the `logRampRate` call is wasted work on every change made before its stage starts.

My plan is to keep storing the new millisecond values in `settings` always, but to recompute count and rate only when `stage == decay` or `stage == releasing`. A stage that starts later is meant to work out its count and rate from `settings` at that point. I still need to check that the decay and release start paths really do that from `settings.decayMs` and `settings.releaseMs`, rather than reusing stored counts. A live change mid-stage keeps its existing behaviour, restarting the ramp from the current value. The minimum of `minimumDecayOrRelease` still applies. A test should change the decay to 0 during the attack and check that the envelope reaches sustain just after the attack. It should then set the release to 0 during sustain and check that one block after `release()` the envelope is finished.